Several network test files each carry their own copy of the same helpers: a polling WaitUntil, a loopback Connection fixture, close detection, socket writes, and code that gathers the trace logs from the temporary program folder. The copies have already drifted apart in small ways. Test code should keep one shared version of each helper, so a fix or improvement lands once and every test behaves the same.

This file defines its own WaitUntil template. It polls the predicate every 2ms until a default limit of 5000ms runs out. LogCapture::Text walks m_program.Dir() with a recursive_directory_iterator, reads each regular file in binary mode through an ifstream and a stringstream, and joins the contents. The other net tests repeat the same loop with small differences, such as opening files without std::ios::binary, and they carry their own copies of Connection, SeesClose and Write.

I will make WaitUntil a using-declaration of the shared nettest one from net/tests/NetTesting.h. Text will delegate to TempProgramFolder::ReadLogs. Once those copies are gone, fstream and sstream are not needed here, so I drop those includes. I keep filesystem, since this file may still use fs elsewhere; that needs a look. Moving log reading into TempProgramFolder, and not into the net helper header, fits because the folder owns the directory and tests outside networking can use it too. The shared ReadLogs should probably read in binary mode so that no test quietly changes behaviour. The shared WaitUntil needs the same signature and default limit, so that no call site changes meaning. The existing tests are the check: they should pass unchanged, and Count should still find the same needles.